The grid's column description (field, caption, width, visibility, font, colour, pick list) is tied to window types, so any code that only needs to know a column layout has to depend on the grid widget. The output dialog, for instance, is handed the whole frame just to learn which columns are shown. I want the column layout to be a plain description that other parts can take on their own, such as the output dialog given just the dataset and the visible columns. Grid code should still get real fonts and colours. Fonts and colours must survive being stored and loaded, and an unset colour must stay unset.

Today the grid's header declares TColumnTitle and TColumn with QFont and QColor members. It also declares TColumnButtonStyle, the TColumns vector, and SaveColumns/LoadColumns. The grid source writes the set with QDataStream under a "TCOL" magic and version 1. It stores colours as a valid flag plus rgba and fonts as QFont::toString, and readFont throws when a stored font does not parse. The grid's hot tracking keeps the title's own colour in a QColor, m_hotSavedColor, and puts it back when the mouse leaves.

Because of this, the column model can't be used without the widget header. The frame's output factory is given the Tfrg itself just to learn what the grid shows. I want the layout types in their own header, which the grid header includes. The look fields become plain values: a font kept as its text description and a colour that can be unset. The grid header then only declares the conversions to and from QFont and QColor. The output factory can then take the TMemTable and the visible TColumns instead of the frame.

I considered keeping QFont in the struct and just moving the header, but then the layout still carries GUI types wherever it goes. Splitting the font into family, size and bold fields would lose whatever else QFont::toString records. Keeping the description string is lossless and is what storage already wrote. Turning a description back into a font starts from a caller-given fallback. An empty description, or one that fails fromString, returns that fallback rather than throwing, so a bad stored font can't break painting. For the colour type, ColumnQColor of an unset value must give an invalid QColor. The tests still call isValid() on the stored colour directly, so the type needs that too.

Hot tracking must save and restore the stored colour type, not a QColor. That way an unset title colour comes back unset rather than as some concrete colour. The click test pins this. While lit, the owner sees the title's own invalid colour. After the leave event the lit colour must not stick. An owner that paints the title itself during the click keeps its mark.

Every test that compares a column colour to QColor(0, 0, 128) or darkGreen now converts through ColumnQColor, and every assignment goes through ColumnColorOf. That covers the grid tests and the frame tests for the sort marker. The frame test for the output button changes to check the new factory arguments. The dataset must be the frame's table. The visible list must match the grid's visible count after one column is hidden, and every column in it must be Visible. The test also resets the factory afterwards. SaveColumns/LoadColumns leave the grid source along with the old operator== on TColumnTitle. I still need to check where they land and whether the damage checks (garbage, truncated, trailing byte, absurd count) keep a test next to them.

In the grid tests, the old full round-trip test gives way to one about looks. It saves a column with a bold 11-point "Liberation Sans" title font and a navy title colour, then loads it back. It checks the family, point size and bold flag through the font conversion, the navy colour, and that the untouched cell colour is still unset. It also checks that the stored font answers its family directly, without a QFont.